When the program cannot create one of its folders, such as the app-data folder or the Documents folders for depths and text output, the failure is dropped without a word. A later attempt to open a file inside that folder then fails with an unhelpful message like "no such file" or "Not a directory". Folder creation should still not be reported on its own, because nothing may need the folder. But when a file cannot be opened because its folder was never made, the message should name that folder and give the reason. A plain file sitting where the folder belongs is the likely cause and should be reported as such.

Today makeFolder calls fs::create_directories with an error_code and then ignores it, so the cause of the failure is lost. I don't want to report folder failures at creation time: the task says nothing may need the folder. So I'll keep each failure in a static map, keyed by the lexically normalised path with any trailing slash dropped (folderKey), and erase the entry when a later attempt succeeds. When create_directories fails, I'll check whether something exists at the path that is not a directory, and if so record "a file of that name is in its place" rather than the terse ec.message(). The file-open side only knows the file path. So FolderFault walks that file's parent folders from the root down and returns the first one that has a recorded fault and is still not a directory. The folder nearest the root is the real cause, because every folder under it fails for the same reason. The is_directory check keeps stale faults quiet once the folder turns up.

The reader's reason() function consults FolderFault only for ENOENT or ENOTDIR, since other errors have their own cause. Paths must compare by their normalised string on both sides, so I'll build dir from root_path plus parts the same way. A test should block a folder with a plain file, call the Make function, and then check that opening a file inside it gives a message naming that folder and the file-in-the-way reason. After the blocking file is removed and the folder made, the message should go back to the plain one.